Launching the client a second time while it is already running starts a whole new copy that signs in again. The second launch should instead bring the running client's window to the front. That is the main window if signed in, otherwise the login window.

Today runBrindlewick parses the command line and, for a Run, goes straight on. It installs translations, builds an AppDelegate and calls applicationDidFinishLaunching. Nothing stops a second process from doing the same. So two clients end up signing in with the same stored account and fighting over it. I want a per-user guard claimed right after the command-line check, before translations or the delegate exist. If the claim fails, the process just returns 0. Keying the guard on openUserSettings()->fileName() ties it to the user's settings location. That probably suits a per-user lock better than a fixed name would, since tests already redirect QSettings paths.

The first instance must react when another start asks. I'll connect the guard's raiseRequested to a new AppDelegate::bringToFront. When a main controller exists, it goes through the desktop integration's bringWindow. Otherwise it shows, raises and activates the login window. The guard object needs its own implementation, and I still need to check how it behaves when the first instance crashed without cleanup. A test should pin two things: a second claim on the same settings file fails, and the first instance then receives the raise request.